The main window has no Zentor panel. There is no compact overview that shows the next upcoming events, a strip of days, period shortcuts (yesterday, this week, next month and so on) and the list of subscribed organizers with their ticks. Users who want a quick look at what is coming have to go into the full calendar views. The main form should build and lay out this panel. It should update the panel when the model or organizers change, keep its clock ticking, and open the calendar at the chosen period or day. A golden-image look test should cover it.

The main form class already carries declaration blocks for each page: login, info strip, search, the Pages page and the organizer page. Each block pairs public entry points with private builders, and the constructor calls them. There is nothing for the Zentor panel. The constructor never creates it, InstallHooks and RemoveHooks never register anything for it, and the header has no state describing what the panel currently shows. I want the panel in the class the same way the other pages are: declared in the main header, implemented in its own source files (zentor_panel.cpp and zentor_buttons.cpp), and wired through the existing constructor and hook lists.

The header needs the public surface the rest of the program and the tests touch. That is CreateZentorComponents, ResizeZentor, UpdateZentor(bool forceOrganizerList), zentorGetUpcomingEvents, the height callback for "scrollZentorSubscribed", and the organizer check handler. Then come the many period-button click handlers, the mouse-down handlers that pop up menus, the weeks-by-days-count menu handler with its updater, the today hover handlers, the seconds timer and clickCalendar(mode). The view-by mode for clickCalendar runs from 1 to 4. I keep these handlers as separate members rather than one handler keyed by a tag. That matches how the form names its other event handlers. A private OpenZentorPeriod(int32_t) can still share the body behind them.

The panel's state also lives on the form: the seconds timer, the weeks menu item, zentorForceOrganizerList, zentorListBuilt, the shown event ids, the shown organizer ids in order, the time the list last asked the online pass for the organizer check, and a weak reference to the last pop-up menu. The event-id array has five slots, but only the first two are used. The weak reference matters because each pop-up must free the previous one. A plain pointer would dangle if the menu's owner had already destroyed it. TNZentorMenuItem and TNZentorOrganizerRef are only passed by reference in the declarations, so forward declarations are enough. Their definitions can stay in the panel's source.

Organizer handling splits into a rebuild and a refresh. RefreshZentorOrganizers returns bool, so it can report that the listed set no longer matches what is shown, and the caller then rebuilds. That keeps the common case cheap and avoids flicker when only titles or ticks change. ClearZentorListBuilt and ClearZentorState let sign-out code reset the panel, including starting the default order list over.

Other places must change too. The constructor needs to call CreateZentorMenusAndTimer next to the other Create* calls, and call g.ResetDefaultOrderList as step 10 of its startup sequence. InstallHooks and RemoveHooks need the Zentor pair. The share-selection list needs read access to its ids, a per-entry checked query, and a Flip, because the organizer ticks in the panel flip entries in place. It is probably worth checking that nothing else expects the share list to stay read-only.

The look test should set an account user name, reset the order list, add a second organizer with a Czech title, and add two records on the same day at different hours. It should set zentorWeeksByDaysCount to 3, build the components, update with a forced organizer list and flush. The golden image of pZentor then pins down the two event rows, the day strip and both calendars. The test also covers edge cases: diacritics in titles, and two organizers sharing a day.